The struct that every processing stage receives in prepare is still called MProcessSpec, and the parameter is named spec everywhere. That name says little about what it is. The header comment describes it as what a stage is prepared for, and it currently carries only the sample rate. We want a name that says what it is for: the setup a stage gets when it is prepared. The new name should be used consistently in headers, implementations, comments and tests across the engine, with no change in behaviour. The stereo delay tests should build the new type when they prepare the delay.

Today every stage's prepare takes a const MProcessSpec&. That covers the sine oscillator, the delay line, the chorus, the stereo delay, the amp cabinet and the effects chain. They read spec.sampleRate and nothing else, because the struct holds only a sampleRate that defaults to 0.0. The instrument builds one from its rate in setSampleRate. The effects chain clamps the rate and builds a second, limited instance to hand to its stages. The struct's own comment already calls it what a stage is prepared for, so calling it a setup matches that comment. "Spec" sounds like a wider description of the processing, which it is not.

I am doing a plain rename. The type becomes MStageSetup, its header follows the type, and the spec parameters become setup. I am not changing the signature to a bare double, though the struct holds only one field. Keeping the struct leaves room to add fields later, and it keeps every prepare call site shaped the same, using brace initialisation. Renaming the parameter along with the type matters too. A leftover spec.sampleRate would still compile, but it would read oddly next to the new type. The same goes for comments such as the oscillator's "Runs at the spec's rate", which becomes "the setup's rate".

The rename has to reach every include of the old header. That means the chorus, the delay line, the oscillator, the stereo delay, the amp cabinet and the effects chain headers. It also has to reach every brace construction: MChorus's constructor with kInitialRate, MInstrument::setSampleRate, the effects chain's limited copy, and the test helpers. Any file still including the old path will fail to build once the header moves, so the compiler will catch what I miss. I should also search for spec in comments and prose, since those will not break the build. The arithmetic stays as it is. The single-precision cast in MDelayLine and the length bound in MStereoDelay are untouched.

The stereo delay tests only need to construct the new type at their prepare calls: at 48000, 44100, 96000 and over the list of rates. No assertion changes. They already pin down the behaviour that has to survive the rename. An impulse returns after 100 samples with feedback. A zero length delays by one sample. Mix zero passes the input through unchanged. Re-preparing at a new rate keeps lengthLeft at 48 until the next update. The wet filter poles stay inside the unit circle at low rates. If all of these still pass, the rename altered nothing but names.